The IO edit step builds its name and description fields by hand: a 256-character limit, and a validator on the name from the language's "p_name" pattern. Other record steps, such as the import/export wizards being added, need the same two fields. Each step should get identical fields, with the same object names and rules, without copying that setup again.

Today IoEditWizard::buildForm creates m_edtName as a QLineEdit named "edtName" and sets its max length from a file-local MaxTextLength of 256. When KNHelper::grammar() returns a grammar, it also attaches a QRegularExpressionValidator built from the "p_name" pattern. m_edtDescription is a plain QLineEdit named "edtDescription" with the same length cap. Any other step that wants these fields would have to repeat all of this, and the copies could drift apart in length, validator or object name, which probably matters because slots and styles key off those names. I will add two static protected helpers on BaseWizard. The name helper builds on the description helper so the cap is set in one place. MaxTextLength moves into an anonymous namespace in the BaseWizard source, and IoEditWizard drops its copy.

The grammar can be null, so the validator stays optional, as it is now. The validator is parented to the edit, so no lifetime changes. Because the helpers take the parent as an argument, the caller still chooses the parent widget. A test should check the object names "edtName" and "edtDescription", a max length of 256 on both, and that the name edit rejects input that breaks p_name when a grammar is loaded.